A program that hands the converter files one at a time has to start a new ostrevine-convert process for each file, and it has no dependable way to learn per file how the conversion went. I want one running converter that takes jobs from standard input, each with its own input, output and replace choice. It should convert each exactly as the one-file command would and report the result of each job in a form that file names cannot corrupt.

The options struct in this header offers Convert, Batch, Help and Version. Batch writes into one folder and prints a free-text summary, which a calling program cannot parse per file. Names with newlines or quotes would break any line-based report. So I am adding a Jobs action beside the others and a third usage line in the header comment. The jobs mode reads NUL-ended fields from stdin and writes NUL-ended reports. Each job still runs the one-file conversion, so every per-run option in ConverterOptions, such as quality and trueColours, applies to all jobs unchanged.

Other code has to change too. The parser has to turn --jobs-from-stdin into Action::Jobs and refuse it when INPUT, -o, -O, --from-list, -0 or -j is also given. Run dispatches the action to a job server with a private dup of stdout, and points stdout at stderr so that stray output cannot look like a report. Tests should check that each job's exit code, reason and output bytes match the one-file command, including for names that look like reports. They should also check what happens when a job cannot be read.